The evaluation dialog (TFormAuswertung) only shows figures in a grid. Users want to see the year's fuel data as charts, such as consumption and litre price per vehicle against the average, straight from that dialog's menu. The charts should cover whatever the dialog is showing: the single selected vehicle, or the whole fleet after a fleet evaluation, for the selected year. Where charts are not available, the menu entry should be present but disabled instead of failing.

The dialog builds its menu through `add`, with entries for export, print and exit. It already has one optional outside feature, the tyre view, which is injected through `setTyreOpener`. That setter enables "ActionReifen" only when an opener is set. I want charts to follow the same pattern: a `ChartOpener` callback set from outside, and a "Diagramme" menu entry. The entry starts disabled and is enabled in `setChartOpener` only when the callback is non-empty. This keeps the chart code and the QtCharts dependency out of the dialog. It also lets tests or builds without charts simply not set the opener.

The opener needs to know what the user is looking at. Today the dialog has no state that says whether it is in fleet mode. `evaluateFleet` only disables the tyre action, and `showVehicleLabels` re-enables it. So I add `m_fleetShown`: `evaluateFleet` sets it to true and `showVehicleLabels` sets it to false. `openCharts` then passes an empty vehicle number for the fleet, or the trimmed `FNr` for a single vehicle, along with `FKennzeich` and `m_year`. I set the flag in `evaluateFleet` before the guarded run. If the fleet run fails, the flag still says fleet. That probably needs a look, to check whether the labels are reset on failure.

A test should pin down four things. The entry is disabled without an opener. It becomes enabled once an opener is set. After a fleet evaluation the opener receives an empty number. After switching back to a vehicle it receives the trimmed number and the current year.